While a book is converting, its row label cuts the title at the first ":", so a book titled "Dune: Messiah" shows only "Dune" beside its progress. The full title should stay visible during conversion, with the progress count still following the language/voice brackets.

The doc comment on BookRowLabel describes two forms. Without progress, the row reads "Title [lang, voice]". With progress (total of 0 or more), it currently says the title is cut at its first ":" and "%s: (%d/%d)" follows the brackets. The cut was probably meant to keep labels short, or to strip an earlier progress suffix before adding a new one. Either way it damages any real title that contains a colon. Because the label is probably rebuilt from the BookRecord and voice on every update rather than from the old label text, there is no old suffix to strip, so the cut can go.

The wanted form is the title and brackets unchanged, then ": (done/total)". The definition of BookRowLabel needs the matching change, and any code that parses row labels back into titles still needs a look. A test should check that a title containing ":" stays whole when progress is shown, check the total == 0 case, and check that with total -1 no suffix appears.